When the FTP directory window is used for uploading, it gives no sense of progress. It looks just like the folder-browse window and never shows how many of the queued files are done. Upload mode should have its own title and a count of the files handled out of the total. Browsing should look the same as before.

TFormFtpDir serves two purposes: browsing an FTP folder, and uploading files queued through AddUploadFile. In upload mode it shows the log, the tree, the buttons and the status bar but no count of files, so a user has no sense of how far a multi-file upload has got. My plan is to add a progress bar to the header, hidden by default, placed between the splitter and the bottom buttons. AddUploadFile will show it and raise its maximum through an FUploadCount counter. I keep a counter of my own rather than asking the engine for its queue length, because each call adds exactly one file and the maximum follows directly from that. The same call also sets an upload title. Each file counts through an OnFileDone callback relayed to the GUI thread, which increments the value.

The bar starts at range 0 to 1, not 0 to 0, so it never shows as busy. In the overwrite test, two queued files should give a maximum of 2. The value should reach 2, or stay 0 when the user cancels at the first question. Tests should also check that the bar stays hidden when browsing, and that the browse title is still the folder-reference one.